The member-help tests check that each member leaves a status its help lists, but every required text argument is always the fixed digit string "123456789012". So no member is ever tried on a path to a file that does not exist, and help lists can miss the statuses members give in that case. For example, the TIFF-to-PDF members probably report UnsupportedImageFormat, which their help does not mention. I want every member that takes a text to also be tried with a missing file, with and without an image, so that its help covers what it really returns.

Today `CallAndReadStatus` builds its argument list from the member's `MemberDesc`. Optional parameters get `Missing{}`. A parameter named `nImageId` gets the image id, every other number gets `number`, and every required string gets the hard-coded "123456789012". That digit string makes sense for the barcode members, but for anything that reads or writes a file it becomes a relative file name in the working directory. The file-handling paths are therefore tested against whatever that name happens to mean, and never against a plain missing file.

I'll make the text a parameter of `CallAndReadStatus` so each test picks what it passes. The wide-image test relies on barcode members accepting the text, so it keeps the digits, now held in a local `kDigits` with a comment saying why. The with-and-without-image test will pass an empty string instead. That way it does not create or read a file named after the digits in the working directory. This does change what that test exercises, so I want to check that the statuses it reports are still listed. A second helper with a different default text would also work, but one function with the text passed in keeps the argument rules in one place.

The new test goes through every help subsystem except "devices" and looks only at members whose parameters pass `TakesPlainValues(*m, true)` and which take at least one string. Members with a parameter folded to "shost" are left out, because a path given as a host name would start a name lookup, which a unit test should not do. Each remaining member is called twice, once with an image created by `CreateNewImage(16, 16, 24, -1)` and once after `CloseNativeImage`. The number is 2 and the text is a path that does not exist yet. The `ROI` is reset before each call and images are removed after it, as the existing test does.

The paths need a home that cleans itself up, because some members create files, such as PDFs. I'll add a small `ScratchFolder` holding a `member_help_probe` directory under `TMPDIR`, falling back to `/tmp`. It creates the directory on construction and removes it with its contents on destruction. I'll declare it before `engine_` so it is destroyed after the engine, which then has a chance to close anything it still holds open before the folder goes. Each path is built from the member name plus "-0" or "-1" for the image state. This means one call never sees a file an earlier call wrote. The exception is a leftover folder from an interrupted run, since `create_directories` does not empty it.

This probe will likely show gaps in the help tables. The TIFF-to-PDF members are a probable case: given an id that names no TIFF document, they give UnsupportedImageFormat. So `kPdfFromTiff` needs that status, and the OCR pair `PdfOCRCreateFromMultipageTIFF` and its `Ex` form need their own list, since `kOcrPdf` lacks it. Other tables may need the same treatment once I see what the test reports.

The test should pin down two things. First, every status left is in `h.statuses`, and the failure message names the member, the status and whether an image was present. Second, more than 100 calls are made. The count guards against the filter quietly skipping everything, for example if parameter types change and no string parameter is recognised any more.